The media tests for audio decoding, video decoding, assets, export and thumbnails all build their synthetic movies through a helper that is included as a bare "MovieFixture.h" and called as a static class method. That helper should live with the other shared test-support code, under a clear namespace, with a plain function for "give me the path of this generated movie". Every media test should use it the same way. Today the tests reach it through a loose, unqualified name. A reader cannot tell where the helper comes from, and it is harder to share with other test suites.

Right now each media test includes "MovieFixture.h" and asks `MovieFiles::get(name, recipe)` for a file path. It passes that path to `Asset::load`, or in one Asset test compares two loads of the same path. The recipe is a `MovieRecipe` that sets layout, size, frame count and whether there is audio. In this audio decoder file the helper is used for the "three_seconds" movie in three tests and for the "silent" recipe in the refusal test. The behaviour is fine. What is wrong is where it lives and how it is named: an unqualified class with a static getter, included by a bare header name.

I'm moving the include to "support/MovieFiles.h" and calling a free function, `testing_support::moviePath`, with the same name-and-recipe arguments. That keeps every call site a one-for-one replacement. I considered keeping `MovieFiles::get` as an alias so each file could migrate on its own. Instead I'm updating every user together: this decoder test, the export tests, the asset and composition probes, the video decoder tests and the image generator test. That way no second spelling survives. `MovieRecipe`, `Layout` and the movie names such as "three_seconds", "silent" and "src_landscape" are used unchanged by the tests, so I expect the support header still to provide them. The build setup probably needs its include path adjusted so "support/..." resolves, and that still needs a look.

The main thing to preserve is caching by name. Several files ask for "three_seconds" or "two_seconds", sometimes with different recipes, and `ProbesAreCachedPerFile` relies on `Asset::load` returning the same asset for the same path. No new test is needed. The existing suites must build and pass unchanged: sample-exact seeks, frame timing and refusal of a movie without sound, each now reached through the renamed helper.